The error-handling types Error, Result and Status, and helpers such as fail, failure_of, ok_status and debug_quote, are used unqualified throughout the entry-decoding header and the code around it. The plan is to keep these shared utilities behind a util namespace and app-facing types such as AppHandle behind a command namespace, so that they stop leaking into the global scope. The declarations of EntryContext, EntryInput and EntryOutput need to refer to these types by their qualified names. That way the header still compiles once the names stop being reachable unqualified, and readers can see where each type comes from.

This header declares three small classes used while decoding one archive entry. EntryContext builds the "damaged data" error for an entry. EntryInput hands out compressed bytes in blocks and reads exact headers. EntryOutput buffers decoded bytes, checks them against the declared size, and verifies the CRC-32 at finish. Every fallible member is declared with a bare Error, Result<...> or Status. That only works while those names can be reached unqualified, probably through a using-directive or because they live at global scope. Once they move under util, those declarations stop resolving.

I am qualifying the names where they are used rather than adding a using-declaration or `using namespace util` inside this header. A directive in a header would spread to every file that includes it and undo the point of the move. Spelling out util:: is a bit more verbose, but it is explicit and local. The signatures must match the definitions exactly, so the source file that implements these members has to switch to util::Error, util::Result and util::Status in the same step. Inside those bodies the calls to fail, failure_of and ok_status also become util::fail, util::failure_of and util::ok_status. The same sweep reaches other files: the extraction code needs util:: on its results and debug_quote, and command::AppHandle in emit_progress and extract_archive. The central-directory code needs its not_a_zip and find_end_record signatures qualified. Any other translation unit still using the bare names needs a look too.

Behaviour does not change. damaged, truncated and too_much still produce the same messages, and the inline bodies are untouched apart from their return types. No new runtime test is needed. The main check is that the project builds with the unqualified names no longer visible, so no stray bare Status survives. The existing decoding tests, covering damaged data, truncated input, entries that decode too much data and CRC mismatches, should still pass with the same error text.